When the adapter box on the shared line answers late or not at all, the controller's next request can still be held up. Today, after a box request is given up, the controller's request may first wait out the box's overdue answer. The test only covers a box answer arriving within tens of milliseconds or after the port's wait. It does not cover an answer that turns up only after the controller's request has gone out, or a box that never answers. The controller should read only its own answer, send its request once, wait for nothing owed to the box, and keep its link in every one of these cases.

The test LateBoxAnswersNeverCostTheControllerItsLink loops over rows of a name, a lateness in milliseconds written into the box's LateNext, and whether the box module should stay active. That covers two timings. Both end with the box's answer already on the line or plainly overdue before the controller asks. The test checks that ReadParameter8(2) returns 0x5A, that the link stays up, the box module's state, the device kind and the live poll group. It never looks at how long the controller's read took, so a request that quietly waits out the port for the box's answer still passes.

I want two more cases. In the first, the box's answer arrives only after the controller's request has been sent. The simulator's held fault can now keep an answer back for a number of frames, so I inject held(2) and then held(1), each once. The first held answer, the box's, then lands just before the controller's answer, so the controller's reader has to step over a foreign frame. In the second case the box is silent, set with Silent = true, and the controller must not pay a port wait for an answer that never comes. A single integer no longer describes these setups, so each row carries a std::function that prepares the rig, with a lateBy helper for the two timed rows. That needs the functional header.

To pin the cost down I use the rig's port, which now records reads. A read that got fewer bytes than it asked for ran out the port's wait. I clear the port's reads right before ReadParameter8 and expect Waits() to be zero. That does not cover the "sent once" claim, since a repeat after a bad answer that was read whole costs no wait. The existing checks on the link, the device kind and the live poll group stay.

For the two new rows, boxKeptUp is false, as in the port's-wait row. The box request is given up in both, so the OBD module should go inactive. The comment above the test needs rewriting to describe all four cases and the promise that the controller's request waits for no answer owed to the box.